AVM1 movies that use the Sound object get no sound today. Scripts cannot attach, start, stop or load sounds, and cannot set volume or pan. Movies that depend on scripted audio therefore play silently.

Sound objects should drive real playback, react when a sound ends or a loaded sound file arrives, and leave nothing behind when the movie unloads or the machine resets.

The Machine has stage, timers and loads parts. Each one is cleared in MovieUnloading and Reset. In AfterFrame, loads run first, and the frame ends early if the movie was replaced or the player advanced frames. Nothing tracks the sounds that scripts start. I am adding a Sounds part that owns the Sound objects' state. It needs the same lifecycle as the others: clear it in MovieUnloading and in Reset, and run it each frame. The construction, destruction order and root marking live next to the existing parts in the other Machine file.

Sounds::Run goes after loads_->Run, so sound files that finished loading and sounds that ended get their callbacks. It repeats the same movie and frame check afterwards, because onSoundComplete or onLoad handlers can load a movie or jump frames, just as load handlers can. The check must come before UpdateBoundFields and NewFrame. Tests should cover three things: completion callbacks fire once a sound stops playing; a callback that unloads the movie stops the rest of AfterFrame; and Reset or unload leaves no pending sound state.